Window placement files are found and written through a hidden global runtime. This makes the functions depend on process-wide state and hard to test in isolation. The caller should supply the services that give the user folder, the program's folder and file saving, so that tests can provide their own.

Today Window_Placement_Path reaches for runtime() to get the user folder and the executable's base name. Window_Placement_Write saves through FileSave_BUF, which probably leans on the same global. Every caller, Save_Window_Placement and Load_Window_Placement among them, inherits that hidden dependency. Tests have to go through a TestRuntime fixture that installs global state. Pickers and other helpers are moving to take a const Services& explicitly, and FileSave_BUF and FileLoad_Line now take one too. So the placement header should match: both functions take services first. In the header a forward declaration of Services is enough, which keeps the include light.

Behaviour stays the same. An empty name still maps to the user folder plus exeBaseName plus ".win". A name without a separator still goes to the program's folder, and other names still pass through unchanged. Writing still produces four CR LF-ended lines. The two window functions in the shared window services must also take services and pass them along, and so must their callers, which still need a look. The tests should switch to the TestServices fixture. They should pin the three name cases and the exact four-line byte output when services are passed in.